The diagnostic mirror finds each test group's Query and Result fields by gluing a two-digit suffix such as "01" or "08" onto a string and looking the name up at runtime. A typo or renamed field fails only when a request runs. Link teardown is also split between the wiring and the window. The wiring sets and clears the master's untick callback itself, even though the window now owns the link settings and "Connect Port". The mirror should reach each group's fields directly, and the window's session should own what happens when the socket goes away.

Today TPortDiag::Suffix maps a tDiagGroup to a string like "03" or "10". CopyQuery then calls p_.Get("Query" + s) and p_.Get("Result" + s) to copy the Transmit and Receive text. The model now declares a TTestGroup per function code (Test01, Test03, Test10, Test06, Test05, Test08), each holding references to its Query and Result fields. The view already builds its test pages from those members instead of suffixes. Keeping the suffix path here would leave the only remaining by-name lookup of these fields.

So I replace Suffix with Group, which returns a TTestGroup& from the same switch over the six groups. CopyQuery becomes two SetText calls on t.Query and t.Result. Because the function returns a reference, it cannot fall back to an empty value after the switch the way the string version did. I return Test08 there with a note that every enum value has a case. That fallback is not reached for any valid enum value, and it keeps compilers quiet. An alternative is a table indexed by the enum, but the switch keeps the same shape as the existing ValuesField and SetField helpers.

On the wiring side, the constructor assigns master.OnUntick to call ports_.Untick(), and the destructor nulls it. The model no longer exposes Untick; its session has an Unticked hook and owns "Connect Port". I drop both the assignment and the clearing, and leave a comment that the session is the untick handler. I still need to confirm the session really installs itself on the link. Otherwise a socket error would no longer untick the box.

Tests should check three things. Each diagnostic group's CopyQuery lands in its matching Query and Result fields. A link disconnect still unticks "Connect Port". Destroying the wiring leaves no dangling callback into it.